The Vulkan logical device has no owner for managed buffers, meaning buffers whose memory moves between host and device. Nothing drives their per-frame work, and nothing releases buffers awaiting deletion when the device is torn down. The device should own them, update them each frame, and shut them down cleanly.

Today gfx_vk_logical_device holds the resource pool, the memory controller and the buffer device, but no managed-buffer manager. begin_frame releases pending objects and runs pool maintenance, then refreshes budgets. I'll give the device a unique_ptr to a gfx_managed_buffer_manager built with `this` in the constructor's initializer list. I'll expose it through managed_buffers() and call its update() in begin_frame right after run_frame_maintenance. The member sits after m_resource_pool and before m_memory_controller, so it is constructed in that order.

Teardown order matters. Buffers waiting for deletion hand their copies to the deferred release, and that needs the memory controller alive. So in the destructor I reset m_managed_buffers explicitly, after clearing thread states and before m_resource_pool.release_pending_objects(), so those releases get flushed too. Relying on implicit member destruction would be the wrong order, because m_managed_buffers is declared before m_memory_controller and so is destroyed after it. A test should delete a managed buffer and then destroy the device. It should show the copy released without touching a dead controller.